The code that writes and reads phrase group stores lives inside the test fixture header. It has its own entry struct, its own `Reply` helper and its own folder and path logic. Other test code that needs to seed or check a group's `.edb` store cannot reuse any of it without pulling in the whole fixture. Move this into shared test support so any test can use it, and keep every existing test's behaviour the same.

Today the `PhrasesTest` fixture defines `testing::StoredEntry` with invalid, kind, comment and content fields. It also defines a stream printer for it and the `Reply` helper. `WriteStore` builds a `RecordStore` by hand: it creates the store with `PhraseTableFields()`, opens it, appends the records and sets `kDefaultStorePassword`. `ReadStore` opens the store read-only and unpacks each `Record` with `std::get`. The data folder, the three store file names and `MakeDataFolder` are hardcoded there as well. All of this is tied to the fixture, so nothing outside it can reuse the store format or the folder layout.

I plan to move this into `support/phrase_data.h`. That header will hold a `PhraseEntry` type, `Reply`, `DataFolderIn`, `StorePathIn`, `MakeDataFolderIn`, `WriteGroupStore` and `ReadGroupStore`, all taking the temp root or the store path. The fixture methods then become thin wrappers. `WriteStore` still asserts on success. `ReadStore` should probably still return an empty list when the store cannot be opened.

Because the entry type is renamed, each test file that names it (backup/restore, phrase editor, row actions) has to drop `using testing::StoredEntry` and write `PhraseEntry` instead. The field order and the equality and printing behaviour must stay exactly as they are, or the brace-initialised expectations will break. Whether `PhraseEntry` resolves without a using-declaration in those files still needs checking. The existing tests are the check: they must pass unchanged, especially the round trips through backup and restore and the row moves.